Converting a loaded PNG picture to RGBA allocates four bytes a pixel without any limit. A one-bit picture that fits in storage, such as 16384 by 16384, can then demand about 1 GiB. The conversion should fail with the usual out-of-memory error rather than attempt that allocation.

Today PictureToRgba sizes its output as width times height times four, computed in size_t, and constructs the vector directly. Storage is bounded by PngStorage::kMaxBytes. At one bit a pixel, though, that bound allows far more pixels than the same limit would allow at 32 bits a pixel. So a picture that loads fine can request a huge allocation here. On a 32-bit size_t the product could also wrap. I want to compute the byte count in uint64_t and throw EPngOutMemory when it exceeds PngStorage::kMaxBytes. Reusing the storage limit and the existing failure type keeps callers' handling uniform, and it avoids inventing a separate cap. Only after the check passes do I cast to size_t and allocate. I need the png_failures header for the exception type.

The header comment for PictureToRgba should mention the new throw. In the storage-rules test, loading a 16384 by 16384 one-bit image should succeed. Calling PictureToRgba on it should then throw EPngOutMemory.